Our tests unwrap `Result` values by hand across many files. The usual sequence is to assign the result, assert it holds a value (sometimes streaming the error, often not), and then dereference with `*` or `->`. This is noisy. When the assertion omits the error detail, a failure says only that the value was false. The copies also drift: some use EXPECT where ASSERT is needed, and at least one helper returns an empty fallback. I want a single shared way to unwrap a successful result in tests. It should fail loudly with the error text and give back the plain value.

In this CasStore test file, three tests follow the same pattern. `cas.put(content)`, `CasStore::load_dev("/ws", hashes)` and `CasStore::from_mapped(...)` each get stored in a local. The test then runs `ASSERT_TRUE(x)` and goes on with `*index`, `loaded->count()`, `ok->get(1)` and similar. None of these asserts report why the call failed. If `load_dev` rejects a blob, the output gives no detail. The other test files repeat the same habit with small differences: `<< doc.error()`, `<< r.error().detail`, `<< bound.error().message()`, or nothing at all. The FFI `params_ok` helper uses EXPECT_TRUE and quietly returns an empty vector on failure.

My plan is a test helper `must` placed next to `error_text` in the shared result-text support header. It takes a Result, reports the failure with the error text, and returns the contained value. A local macro or lambda per file would only spread the inconsistency further. I'll pull it in with `using qm::test::must;` beside the existing `using qm::test::error_text;`. Files that don't include that header yet, such as the column codec, FFI frame, parse-fuzz and JSON tests, need the include added.

Because `must` returns the value rather than the Result, each call site moves from pointer syntax to value syntax. Here that means `loaded.count()`, `ok.pack().pool`, `ok.get(1)->data()` and `EXPECT_EQ(index, 0u)`. `ok.get(1)` still yields a Result, so `*ok.get(1)` and `ok.get(2).error().detail` keep their current form. The `from_mapped` test checks that `get(1)->data()` points into `map->bytes()`. That only works because the store holds the mapping and lends out of it. Moving the store out of the helper has to leave that lending intact, so I need to confirm CasStore's move keeps the mapped pointers valid. The other assertions here, such as `cas.put(std::string(30, '2'))`, the `error_text` checks and the `err` lambda that inspects failing results, stay as they are.

The helper has to abort the test on failure, not just record a failure. Otherwise code after it would read a garbage value. Since gtest's ASSERT only returns from void functions, the helper needs some other way to stop, such as a fatal failure through a mechanism that works in non-void context. I'll check what the header's implementation does. The existing tests, run with the new form, are the main check. One more test of `must` itself should confirm that a failed Result produces a message containing the error text.